Subset questions with large unions on both sides cost far more than the decision budget says they should. The disjointness tests behind them run on their own fresh budget each time, so comparing a left member with every right member, for every left member, goes uncharged. The narrowing of a right union also checks each member's structure against the left side twice, and can repeat the same narrowed question. Fixed-length sequence splitting also considers alternatives that cannot cover any value. I want this work paid from the decision's budget and not repeated, with no answers changed.

Today `right_union`, when some member refuted L, loops over two miss tests and calls `narrow_right_union` once for each. The structural pass marks members with `nodes_disjoint(left, m, ctx.oracle)`. The meet pass calls `meet_is_empty`, which runs that same structural test again and only then builds `ir::intersect_pair` and asks `decide_inhabited_fresh`. So every member is compared structurally with L twice. When the meet pass finds nothing the structural pass had not already found, it builds the same narrowed union and asks the same question a second time. `decide_subset_by_kind` also calls the oracle overload of `nodes_disjoint`.

The deeper cost is the budget. The oracle overload runs under a fresh allowance of `kDisjointStepLimit` steps per call and takes nothing from the DecisionBudget. A union of n members on the left against a union of m members on the right asks n·m disjointness questions, each possibly visiting many node pairs, while the decision is charged only for its subset calls. I switch every call here to the overload that takes the DecisionContext. That overload draws its visits from the decision's remaining steps, capped at the per-call limit, and answers false once no step is left. `meet_is_empty` becomes that structural test or a helper, `empty_intersection`, which holds only the meet part. The header comment of this file should then say that disjointness visits are paid for.

I restructure the narrowing instead of keeping two symmetric passes. An outer `narrow_right_union` computes the structural misses once and hands the vector to the inner one, which now only builds and decides the narrowed union. If that gives no answer, the outer function meets only the members that were not already marked, and keeps the earlier findings. If the meet finds no new miss, the narrowed question is identical to the one just asked, so it returns nothing and does not ask again. Passing a precomputed `misses` vector is simpler than threading an enum and recomputing. The inner function returns nullopt when there is no miss at all, and probably also when the narrowed decision is undecided. That inner behaviour needs a check so that the outer fallthrough still reaches `decide_subset_unfold_left`.

For the fixed-length sequence case, an alternative disjoint from L covers none of L's values. Leaving it out shrinks the position-by-position search, which splits L once per kept alternative. This cannot turn a Subset into something else, because a disjoint alternative never contributes coverage. One edge case matters: with the budget spent, `nodes_disjoint` answers false, so the alternative is kept, which is the old behaviour.

Another file needs the shape key that `write_shape` computes. The inhabitation check wants to look up complement partners among many intersection members by hash. So I expose `node_shape_key` from the header, outside the anonymous namespace, and drop the local comment there, since the header now documents it. The key only has to be equal for node_eq-equal nodes. Different keys imply the nodes are unequal, never the converse.

Tests should pin several things. A subset question between two wide unions, one that previously forced both narrowing passes, should keep the same Decision. Using `disjoint_pairs_visited`, the number of pairs visited should fall, and the structural comparison of each right member with L should happen once per narrowing. With a small decision budget, such a question should come out undecided rather than doing unbounded disjointness work. A fixed-length sequence checked against a union that contains disjoint same-length alternatives should still be decided Subset when the remaining alternatives cover it.